When a run finishes but some materials were not made cleanly, the conclusion screen looks the same as it does for other outcomes. We want a distinct watermark image for this partial-success conclusion. Users then see right away that something needs attention.

Right now the compiled resource images are a background, two watermarks and three logos. Each one has an inline constexpr path under ":/images/", and all of them are gathered in kResourceImageNames. There is no image for a run that ends with some materials not made cleanly. So that case probably falls back to one of the existing watermarks and can't be told apart visually. The simplest fix is another constant next to the first two watermarks, pointing at ":/images/watermark3.png", with a short comment saying which conclusion it marks.

The new constant also has to go into kResourceImageNames. Whatever iterates that array, probably preloading or validation, would otherwise skip it. I'll put it right after the other watermarks so the grouping stays readable. The PNG itself still has to be added to the Qt resource file. The code that picks the watermark from the run outcome needs updating too, and I still need to look at that. A test should check that every entry in kResourceImageNames resolves to a loadable resource, the new one included. It should also check that a run with failed materials selects the third watermark.